Almost every unit in the library has its own way to run a step, log whatever escapes it and carry on. There is a small logging helper in the worker pool, another in the timer unit, a template in the socket server provider, a destroy guard used by several destructors, and hand-written try/catch blocks elsewhere. They differ in which exceptions they log, how they check the logging switches and whether they report success. The goal is one uniform boundary behaviour across these units. Log names, context texts and switches must stay as they are today.

In the worker pool, every place that must not let an exception out has its own try/catch, and the catch calls LogThreadCaught or LogErrorCaught. Both go through LogCaught, which checks a switch and then calls LogCurrentException. LogThreadCaught uses LcLogThreadExceptions as its switch and logs under "THREAD". LogErrorCaught always logs, under "ERROR". This covers the spare-worker top-up, the worker's Execute loop, the frees and finalizes after a job, running a job, the idle hand-back, draining a queue in Finalize, and KillJob. The timer unit has a near copy, LogTimerCaught. The socket provider has RunGuarded, which already does the whole thing: it runs the step, logs under a name, accepts either a text or a lazy context, and returns whether the step finished.

The problem is duplication, and the copies drift. I want the idea behind RunGuarded, lifted into one shared RunAtBoundary that takes the log name, the context, the step and an optional switch, and returns true when the step ran to its end. This pool then needs no helpers of its own. It keeps only the two log-name constants, kLogThread and kLogError. I am not keeping the local wrappers on top of the shared boundary, because a thin alias per unit is the same drift in a smaller form.

The return value carries the control flow. TopUpSpares breaks out of its loop when creating a worker fails, so it tests the result. Work has to return RunJob's result, so the step writes into a local finished flag. When the step fails, execution falls through to KillJob exactly as the catch did before. Execute's loop moves inside a lambda. Its break only leaves the for loop, which is also the end of the lambda, so the flow does not change. The switch matters: every "THREAD" site passes LcLogThreadExceptions. The two "ERROR" sites, the drain in Finalize and KillJob, pass no switch. That should match LogErrorCaught's unconditional logging, assuming RunAtBoundary's default is to log; I need to check that default.

KillJob builds its context from job->ClassName(). I pass that as a lambda so the string is made only when something escapes, which is why the boundary accepts a callable context. GetThread is the exception to the pattern. Its catch needs the Exception object to build an EThreadLimitReached message from ClassName and Message, and it throws that EThreadLimitReached when FWorkerCount is zero. A swallowing boundary cannot do that, so that catch stays and calls LogCurrentException directly, behind the same LcLogThreadExceptions check. Context strings stay character for character, odd spellings like "GeetThread" and "TLcWorkThread.Execute" included, because anyone searching the logs matches on them.

Outside this file, the timer's LogTimerCaught, the provider's RunGuarded and TProviderLock (TLockGuard already does that job), and the GuardDestroy calls in the HTTP and data classes all move to shared code. The timer passes LcLogTimerExceptions as the switch, the GuardDestroy calls pass LogHandledErrors, and the provider's former RunGuarded calls pass no switch. The connection provider's destructor used to log only Exception and silently drop everything else. Whether that now logs more is something to look at when I confirm how RunAtBoundary describes non-Exception throws.

Tests should pin the following down. A throwing RunJob is logged under "THREAD" only while LcLogThreadExceptions is on, and the job is still killed. A throwing Kill is always logged under "ERROR", with the job's class name in the context. A failed CreateWorker stops TopUpSpares. With no workers, GetThread still raises EThreadLimitReached carrying "class:message".